The checksum region keys (ChecksumKind1 to ChecksumFill4) are handled by their own set of free functions for decoding, encoding and setting one key. They do not follow the rules the profile's other optional keys follow, and the window cannot show them at all. They should read, write, set and show like any other group of optional keys, and a profile without them must still read and write byte for byte as before.

The refusal messages for overlapping regions also need work. When two regions' ranges each cover the other's result, the message tells the user to give the inner region the lower number. That advice is wrong, because no order computes both results correctly. The messages should also name the keys they refer to.

Today this file exposes `ChecksumRegionKeyNames`, `ChecksumRegionKeyName`, `EncodeChecksumRegions`, `DecodeChecksumRegions` and `ApplyChecksumRegionKey`. Decode walks all 24 names and asks the INI contents for each one. It uses a `kAbsent` default of "\n" to tell a missing key from a present one, then throws `EProfileValueError` with the key, the section and the reason. Apply works on a copy of one region, refuses through `Refuse` on a bad value, and only then writes the copy back. Each caller has to know about these functions by name, and nothing can put the keys on screen.

I want `ChecksumRegions` to be one group of the optional keys, with members the group machinery can call generically. `KeyNames()` becomes static. `Read(key, text)` returns a reason string, empty when the value is taken, and "is no checksum region key" when `FindKey` finds nothing. `Encode` appends to a `ProfileKeyValues`. `Show` appends to `ShownValues`: the kind and byte order as text, addresses and the fill as numbers. An explicitly cleared kind shows as an empty string, as `KindCleared` already signals. With this shape the loop over names, the absent-key sentinel and the message wording move into the shared code, so `kAbsent` and `DecodeChecksumRegions` go away here. I am not keeping the free functions as thin wrappers. A second path would let the two drift apart, and the tests can go through `OptionalKeys::Decode` and `Encode` directly.

One edge case matters in `Read`. It now calls `ReadField` on `Keys[ref->Index]` in place, where the old apply path used a copy. I still need to check whether `ReadField` can leave a field half-set before it returns a reason, and whether the group code works on a copy of the whole group when it sets one key. If neither holds, a refused set could leave a changed region behind.

`SwitchedOnSerialSlots` moves into this file next to `SerialSlotBytes`, since the cross-key check needs it. `RequireConsistent` is templated on the key set, and the stamper side should no longer pull in `SeqNumForm` for it. The stamper's `CheckSkeleton` and `Stamp` can then take the image settings and fetch the regions from the optional keys. The includes and the header comment change to match: this header no longer needs `IniFile.h`, but it needs `ProfileKeys`, `ProfileSettings` and `SeqNumRules`.

In `RequireValidChecksumRegions` the loop over earlier regions has two overlaps to judge. When the two results overlap, the message now says "one would overwrite the other" and names `ChecksumAt<e>` with its address. When an earlier region's range covers the later region's result, the old message always told the user to give the inner region the lower number. That advice is right only if the later region's range does not also cover the earlier result. So I check `Overlap(region.Range, earlier.Result)` first and refuse with a message that both ranges cover each other's result and no order computes both right. Otherwise the message names the `ChecksumFrom<e>-ChecksumTo<e>` keys with their range and says which region must come first. A range that does not cover the result simply continues.

Tests should pin a byte-for-byte round trip through `OptionalKeys::Decode` and `Encode`. They should also check that an empty group encodes nothing, that decoding the alternate spellings (CRC16-Modbus, $1FFF, LSB, 170) gives the same values as before, and that the shown values carry the right types. Each overlap case needs its exact message, and the mutual-coverage case needs a test of its own so it never falls back to the misleading advice.